In the class results window, the flags column in the questions list is painted a fixed dark red. On a high-contrast or dark desktop, the list's background turns black, and the red flags become hard or impossible to read. Flagged questions should stay legible in every palette, with contrast of at least 4.5:1 against the list's background.

Today FillQuestions sets the foreground of the flags cell to a hard-coded QColor(0xB0, 0x30, 0x20) whenever q.Flags is nonzero. It never looks at what the cell is drawn on. That works on a light Base, but a high-contrast palette that makes tvQuestions' Base black leaves dark red on black. I keep the red where it reads and fall back only when it doesn't. I pass tvQuestions->palette().color(QPalette::Base) and the red to ReadableInk from accessibility.h. It returns the preferred colour when its contrast ratio with the ground is at least 4.5, and otherwise returns whichever of black or white contrasts more. I prefer this to using a palette role such as Text, because that would drop the red for users whose desktop handles it fine.

One edge case: the colour is chosen once, when the rows are filled. If the palette changes while the window is open, the cells keep their old ink. Whether that needs handling still needs a look. A test should build the window under the normal palette and under the a11yaudit high-contrast palette. For every non-empty cell in column 6, it should check a contrast of at least 4.5 between the ForegroundRole colour and the view's Base. It should also assert that at least one row is flagged, so the check is not empty.